The closed-loop mode recognition loses roots and can count others twice. Two reference places can end up with the same closed-loop root. When a place finds no root of its kind of motion, it gets whatever candidate its search reaches last and still receives a mode name. Aircraft roots that no place takes vanish from the results. The two members of a complex pair held in two places can receive different mode names. Each closed-loop root should appear exactly once, either under a mode or in the list beside the eight, with unmatched aircraft roots marked as unidentified.

Today Run picks a root for each of the eight places in two passes. The first pass takes the nearest non-channel root, and it excludes only the root chosen by the place just before. So place 2 can take the same root as place 0, and if that root fits place 2's kind of motion, the second pass keeps it through its `continue`. When a place's first choice does not fit, the second pass walks the nearest list and overwrites `choice_[k]` with each untaken candidate. It stops on the first one that fits, and if none fits, the place is left holding the farthest untaken root. That root then goes through Recognise and gets a name it has not earned. Separately, ListChannelRoots lists only the roots flagged `channel`. Any aircraft root that no place chose appears nowhere, so the results stop accounting for every root.

I want one sequential assignment with an explicit `holder` per root. Each place, in order, takes the nearest root that is free (not channel and not held) and fits its kind of motion. If none fits, it takes the nearest free root and records `identified_[k] = false`. This is simpler than patching the two-pass scheme, whose duplicate cases come from checking "taken" in only one of the passes. For an unidentified place I zero its column of `phase` before Recognise, so it carries no marker and no mode claims it. The next sweep step still follows that root through `choice_`. One case remains: if the channels' roots coincide with the aircraft's, there can be fewer free roots than places. Then the place falls back to its nearest root. That may duplicate a choice, but it is the least bad option and it is rare.

The roots beside the eight then become "other" roots. This covers every root no place holds whose conjugate is also not held, since a pair with one member among the eight is already shown there. I split them into two groups. Aircraft roots are not `channel` and have their largest physical modulus on a rigid-body state (`last_largest` ≤ `kLastRigidPlace`). Channel roots are the rest: undriven channel states, plus actuators and filters that move the channel states more than the aircraft. The aircraft group is listed first, and duplicates are merged only within the same group. Conjugates come from a small `conjugates` helper that uses a relative tolerance of 1e-9 and returns -1 for real roots or unmatched members.

Recognise assigns its corrections to codes two places at a time, in place order. A pair held in two places that are not adjacent can therefore end up with two different codes. After Recognise I make both members share the earlier place's code, or the later one's if the earlier is MODE_UNIDENTIFIED.

This work reaches outside the file. EIGEN_RESULT needs `iClosedLoop` and a per-root `iChannelAircraft` flag, and GetResults has to fill both. The header comments and member names move from channel roots to other roots. On the reporting side, stab_channel_root has to map aircraft roots to MODE_UNIDENTIFIED. The grid summary should count them and their unstable real parts. stab_other_roots should stop re-listing unstable roots that a mode row already shows in a closed loop, because each root now appears once. I should still check that the capacity of 20 in `kChannelMax` covers 28 minus 8 under every configuration.

Tests should pin down several things. No two places hold the same root whenever enough free roots exist. The eight, plus the other list, plus the conjugates implied by pairs, account for all 28 roots exactly once. A place with no fitting root ends up MODE_UNIDENTIFIED and its root is not listed again. The two members of a pair held in two places get the same code. Aircraft roots come before channel roots in the list, with the correct flag on each. Real roots, and roots whose imaginary part falls inside the neutral band, are handled correctly as well.